The chart's colour choice is held as a plain int that is either -1 for "the window's colours" or a report scheme number 0..4. One --colors option serves both reports and charts, switched by a boolean. That makes -1 a magic value that can slip into report code, and it makes the two commands' choices easy to confuse. Charts should carry a distinct, named colour choice that follows the order of the Export Chart dialog's radio buttons, while reports keep their 0..4 schemes. The command-line spellings, including any letter case, stay as they are.

Today ColorsOption(int&, bool windowFirst, help) builds its choice list. It puts "window" first when windowFirst is set, then offsets the chosen index by either kChartWindowColors (-1) or kCyanRed. ChartOptions::recorderColor defaults to that -1 sentinel. Every consumer of a chart's colour has to remember that a negative value means "draw in the window's own colours, as vectors" and never pass it on as a RecorderColor. I want a ChartColors enum whose order matches the dialog's radio buttons: Window, then CyanRed through BlackWhite. I also want ReportScheme() to map it back to a RecorderColor. Splitting the option is then the natural move. ReportColorsOption keeps writing kCyanRed + index. ChartColorsOption writes static_cast<ChartColors>(index), which is only correct because "window" leads the choice list and kColorSchemes runs in the same order as the enum. A test in the chart options file should pin that ordering down.

The chart command, the dialog and its test all need to move from recorderColor to colors. Whatever calls WriteChart also needs a look wherever it tests for the sentinel. In this test I want to keep the existing checks: that the report choices start at "cyan-red", that the chart choices start at "window", and that values match in any case ("GRAY-MAROON"). I also add a mixed-case report value ("Gray-Red" giving 2). The chart checks now compare enum values, including that "black-white" maps to BlackWhite. Finally, I still expect the report option to reject "window".